When the disk is full or a quota is hit, saving the user defaults can leave the settings file truncated while Qt reports success. The user then loses settings that were good before. A failed write should leave the previous file whole, or leave no file if there was none. It should be logged and retried later.

Today sync() calls QSettings::sync() and treats only an AccessError status as failure. That status is sticky, so after a failure it recreates the QSettings object over the same file and replays m_unwritten. The trouble is that Qt commits an INI file whose buffered tail never reached the disk and reports no error, so a cut-short file replaces the good one silently. I can't rely on status. Before writing, I keep the existing file under a second name, as a hard link or a copy if linking fails. After sync I read the file back and compare it with what is held (readsBackAsHeld). Every value in the INI file is text and a one-item list reads back as plain text, so the comparison has to go through a text form. On a mismatch I rename the kept copy back. If there was no earlier file, I unlink the new one.

QSettings also writes on its own deferred UpdateRequest, which would bypass this check. An event filter swallows those events, so every write goes through sync(). Every fresh QSettings has to get that filter, which is why I want a single openSettings helper. Because a restored file is unknown to the live object, I rebuild it whenever m_writeFailing is set, not only on AccessError. The test has to pin down several things. A write over the size limit must leave the bytes unchanged, log exactly one "Unable to write" message, keep the value readable in memory and leave no ".previous" file behind. A later write with room must carry the change. A first file that gets cut short must not exist afterwards. The rlimit helper moves to a shared test fixture so the JSON test can use it too.